The skinned windows paint their command labels straight onto the face bitmap. Because these are not real buttons, hovering over one gives no hint of what it does or which key runs it. A user has to guess or click to find out. I want each painted command to show a tooltip with the command's name and its keys, for example "Add (Ins)". The tooltip should cover exactly the area where that label is painted. It must stay correct when the window moves to a monitor with a different display scale, so the hint always matches what is drawn.

SkinnedWindow is the shared base for windows with a painted face. It keeps a list of hot spots (spots_) in twips. It also rescales on a DPI change: it computes tpp_ and a message font, asks Derived to LayOut its controls, and then redraws everything. A mouse press is mapped to a hot spot and forwarded as a Command to Derived::MouseDown. Nothing describes those spots to the user. They are bare regions of a bitmap, so there is no tooltip and no accessible hint of the command or its key.

The natural home for this is the base class, because it already owns the spots and the scale. I will create one common-controls tooltip window, owned by the skinned window, the first time layout runs. I will register one tool per spot, keyed by the spot's index as uId, with TTF_SUBCLASS so the control sees mouse moves without my relaying them. I prefer a rectangle tool over turning each label into a child control, since the face is painted and the hit testing already works on rectangles. The text has to come from the derived window, because only it knows what a Command means. So Derived gains a third duty, TipOf(Command). For the main window this probably reduces to the menu text of the command's row, passed through a shared helper that formats the name and keys.

The rectangle must follow the scale. I will call this from the same place that rescales, just after LayOut, and compute each rect with PixelsX/PixelsY from the spot's twips at tpp_. I will add one to right and bottom so that the rect matches the inclusive extents the spots use. On a rescale I delete the tool with that id before adding it again, so the count never grows and the order stays stable. TTM_ADDTOOL copies the string, so a temporary std::string is enough. The tooltip window is owned by the skinned window, which destroys it along with itself. Holding it in a unique_hwnd is still harmless, because destroying a window that is already gone does nothing. TTS_NOPREFIX keeps ampersands literal, and TTS_ALWAYSTIP shows the tip even when the window is inactive.

The tests need a helper that finds the tooltip control owned by a window and enumerates its tools with rect and text. Then a main-window test sends WM_DPICHANGED at two DPIs and expects one tip per entry of kMainHotSpots, in order, with the scaled rect and the command's tip text. It should also check one concrete string with a key and one without. Every other class deriving from SkinnedWindow must now provide TipOf, which still needs a look.